Thread-sanitizer builds still report the deliberate racy read of a lock-free list head's successor. Clang builds with TSan are not detected, and under GCC the exempted read can still end up in an instrumented caller. The benign read should stay silent under both compilers.

The helper that reads the successor of what was the head is exempted from the thread sanitizer only when __SANITIZE_THREAD__ is defined. That macro is GCC's. Clang signals TSan through __has_feature(thread_sanitizer), so a Clang TSan build compiles the helper as plain inline. It then gets instrumented and reports the race that the comment calls benign. Under GCC, noinline alone is not enough either. Interprocedural optimisation can still move or copy the load into the caller, which is instrumented, so the report comes back. I'll work out TSan detection once, from either source, into a local macro. I'll keep noinline for Clang and use noipa for GCC, because noipa stops all interprocedural analysis, not just inlining.

The __has_feature check has to sit inside its own #if defined(__has_feature). A compiler without that feature-test macro would otherwise fail to preprocess the file. Non-sanitizer builds keep the inline path. A test should run a contended push/pop loop under TSan, with both GCC and Clang, and expect no reports from the list.